When a formatted log or trace message contains a NUL from a `%c` of 0, the formatters report a length that counts units past that NUL. Callers now pass text to the log facade as a pointer plus length, so the leftover text would be logged. The reported length should stop at the text's first NUL, so that "x%cy" with 0 gives "x".

The Sink class writes units into the output buffer and tracks m_pos. Finish writes the terminating NUL at m_pos and returns m_pos as the length, so any NUL inside the text is simply counted through. That used to be harmless while callers re-measured the buffer up to its first NUL, but the logging paths are moving to string views built from the returned length. The UCRT-backed Finish in the other formatter is being changed to return the first-NUL position as well, and both need to agree. Scanning the buffer afterwards would work, but it adds a second pass. The single-unit Put is probably the only route for a NUL, via a `%c` or `%Z` of one; the ASCII and copy paths should not carry one, though that assumption deserves a look. So I record the first position where a 0 is stored, in a new member that starts at SIZE_MAX, and Finish returns the smaller of m_pos and that position. A unit dropped once the sink is full is never stored, so it must not move the end. That needs <cstdint>. The header comment on FormatNarrow should describe the new meaning. A table row such as "x%cy" with 0 expecting "x" pins the behaviour down.